When a geometry rebuild (reconFromCuted, reconFromChildren) fails and the node falls back to keeping its pieces, the log shows a misleading warning that the options name another method than KeepCuted. The warning should instead say that the rebuild was not used and that the node keeps its pieces.

Right now keepCuted does two things at once. It warns when options.method is not KeepCuted, and it loads the node's cut pieces, clips them to the cube, merges them and stores the result. The rebuild paths call it when they fall back, so the warning "options.method != GeometryProcessMethod::KeepCuted" fires there. That is true, but it points at the wrong cause, because the real event is a rebuild that did not go through. My plan is to split the storing part out as a declared function, keepPiecesAsResult. keepCuted then becomes the pass entry: it keeps its warning and calls through. The rebuild fall-backs call keepPiecesAsResult directly and log their own warning, "rebuild not used, the node keeps its pieces: node:" plus the id.

The header comments need updating too. The new function's comment should say the method becomes KeepCuted and that it returns false when no piece loads or storing fails. keepCuted's comment should describe it as that function run as the pass, with the warning. The test should check that, for both rebuild methods, the fall-back sets geometryMethod to KeepCuted, gives a non-empty resultId, logs the new warning with the node id, and no longer logs the options warning.